Starting the program a second time while it is already running should only pass the new file to the running window and then exit. Today the second start first opens the log, which truncates the running program's log file. That log should stay intact and only grow, because it is the one record of what the running session did.

In LVStartWindow the order is wrong. LVStartUp runs before PEnsureApplication and before the single-instance check. LVStartUp probably opens the log file, and possibly also the data-base. By the time PQtBackend::HandToRunningInstance finds a running instance and hands the file over, the second process has already opened the log and truncated the first process's log. Calling ICloseLogFile afterwards does not undo that. My fix is to run PEnsureApplication and the hand-over check before LVStartUp, and to return false right away when the hand-over succeeds. With that order, a second start never touches the log, and the ICloseLogFile cleanup is no longer needed. I still need to confirm that PEnsureApplication and InstanceName() do not depend on anything LVStartUp sets up. If they did, this new order would break the check.

The test has to run a real second process in the same directory. The first instance starts with singleInstance set and logs something. Then the program is launched in the background with a small ADSC image of 3 by 2 pixels, under a timeout so a failed hand-over does not leave it running. The test waits until the main store's numX becomes 3. It then checks that the log still begins with its earlier content, which proves it was not truncated, and that the log contains no NUL bytes, which a write at a stale offset after truncation would leave behind.